Every report object today is one flat record that carries every kind's fields at once. A line has a font and highlights, a memo has gradient colours and an image, and an `ObjectKind` tag says which of these fields mean anything. Nothing stops the reader or the renderer from reading or writing a field that doesn't belong to the kind. Each object should carry only the data its kind actually has: memo text, format and highlights only on memos, image settings only on pictures, and so on. The parsed results of existing templates must stay exactly the same.

Right now `ReadObject` takes an `ObjectKind`, stores it on the `Object`, reads the common attributes, and then switches on the kind to fill in that kind's slice of one large struct. Memo parsing goes through `ReadMemo(a, o)`, which writes text, font, alignment, word wrap, format and the inline highlight straight onto the `Object`. After the switch, the child loop accepts `Highlights` and `TfrxHighlight` only when `kind == ObjectKind::Memo`. Then `CheckExpression` runs on `o.text` and every highlight condition for every object, whatever its kind. For non-memos that is harmless only because their text and highlights happen to be empty. It shows the real problem: the shape of the struct does not say which fields belong to which kind.

My plan is to keep the common part on `Object` (name, rect, visible, frame, fill) and move each kind's fields into its own struct: Memo, Line, Shape, Gradient and Picture. Those become a `std::variant`, held as `view`. The header and the engine both have to change with this. The drawing code should split into per-kind helpers that take the matching alternative, and `ShowValue` should take a `Memo` rather than an `Object`. I'm choosing a variant over keeping the enum alongside optional sub-structs because a variant can't disagree with its own tag, and `std::visit` forces every kind to be handled.

The kinds table maps element names to `ObjectKind`, and it turns into a map to default-constructed views: `Memo{}`, `Line{}` and so on. `ReadObject` copies the view it is given into `o.view` and visits it with an overloaded set of lambdas, one per kind. Each lambda fills its own alternative with the same attribute names and defaults as the old switch. One detail needs care: the shape lambda still has to force `o.frame.lines` to 15 when the frame is empty, so it captures `o` by reference and touches the common frame as well as `Shape::kind`. That field was called `shape` on the flat struct and becomes `kind` inside `Shape`. The picture lambda still logs a missing image using `o.name`. The reader code still needs an `Overloaded` helper; I'll check whether the project already has one before adding it.

After the visit, I take a `Memo*` with `std::get_if` and use it wherever the code used to compare against `ObjectKind::Memo`. The child loop pushes highlights through that pointer, and the `ReadItems` lambda captures the pointer instead of `o`. Expression checking now runs only when the pointer is non-null. That is a small behaviour difference: non-memos used to be "checked" with empty text and no highlights, which was probably a no-op anyway, so I don't expect anything visible to change. The pointer stays valid for the whole loop because `o.view` is never reassigned after the visit. `ReadMemo` keeps its body but takes a `Memo&`. Its numeric-format bounding and log message are unchanged apart from reading from `m`.

The engine's `DrawObject` currently applies highlights right after its visibility check. That step should become a memo-only helper that returns false when a highlight hides the object. Line, shape, gradient and picture drawing each move into a function that receives the common `Object` only where it needs the frame or fill. Any other code that reads fields like `o.text` or `o.image` directly also has to go through the variant. I still need to sweep the project for those uses.

For tests, the existing parse test should assert the alternative held by the memo, line and gradient, then read the memo's text, font, alignment, wrap, format and both highlights through `std::get<Memo>`. It should check the line's diagonal, the ellipse shape kind, the vertical gradient with a white end colour, and the 4×3 picture with aspect-keeping off. The round-trip test that reads the memo's font size and format string needs the same `std::get` access. A shape whose frame is empty should still come out with all four frame lines set.